The per-image metadata file keeps only the name and time. The drawing scale and whether the resolution was assumed are lost when it is saved and reloaded, so a reopened plan has lost its calibration. Both values should survive the round trip. A garbage scale or resolution entry should read back as zero and not-assumed.

Today Meta round-trips through metaText and readMeta with only name and time, as the existing round-trip test checks. Meta now carries scaleDenominator and resolutionAssumed, brace-initialised after name and time. Those two fields need to be written into the [General] section and parsed back. The serializer and parser have to learn the new keys, probably named scale and resolution. I want a failed parse to fall back to defaults rather than propagate junk. So a scale that is not a positive integer becomes 0. A resolution value other than the form the writer emits leaves resolutionAssumed false. That means "yes" must not count as true.

The test should pin two things. A kept Meta of scale 50 with resolution assumed comes back with scaleDenominator 50, resolutionAssumed true and an equal time, which shows time still survives alongside the new keys. Hand-written text with scale=-3 and resolution=yes reads as 0 and false. The read-only-in-part test for huge files probably still passes, but I need to check that the new keys fall inside the bytes it reads.